Today a delivery counts as done only when the collector answers 200. Collectors that answer 201, 202 or 207 are treated as refusals, and 207 has no Qt code of its own to check against. Users need to name the statuses that count as delivered (--accept-status). They also need one event's headers, such as the Idempotency-Key from --hash-parts, to go out unchanged on every retry, so that a server can spot a resend.

At the moment Delivery::deliver takes only a URL and a form. It calls poster.post on each attempt and passes nothing specific to the event. verdict() says Delivered only when outcome.isDelivered() holds. My plan is to add an eventHeaders list to deliver, defaulting to empty, and thread it into Poster::post so every attempt sends the same key. Uploader::post then passes it to makeRequest. The old uploadMultiPart path sends an empty list. For accepted statuses I will keep a QSet<int> on Delivery, filled from options.acceptStatus. I will also add a defaulted set parameter to the static verdict, so existing callers and tests keep working.

The main edge case is that a 207 or 226 comes back from Qt as a transport code, not as an answer. So I will check the HTTP status itself, and only for outcomes of kind Answer or Transport. A deadline or an interrupt must never count as delivered, even if a status was recorded. Tests should cover these cases: 201 refused by default, 201 delivered when accepted, 207 behind code 6 delivered, 503 not accepted and kept, and a deadline that stays Keep. Another test should check that every attempt carried identical headers. Separately, the retry line for scripts should print the real wait rounded to the nearest second.